The upload tests assume Linux. One expects the POSIX message "Not a directory" when a save fails because the target folder is a plain file. Others rely on behaviour that a Windows build running under Wine does not have: Windows refuses a second opener of a serial port, and a hung-up line gives a failed read. The suite should pass on a Windows build run under Wine as well as on Linux. That means checking the failed-save reason the host OS actually gives, and skipping, with a clear reason, the checks Wine cannot reproduce.

The failed-save test in UploadTest picks a target whose folder component, "not-a-folder", is a plain file. It then checks the dialog for the literal text "Not a directory". That string is what a POSIX system reports. A Windows build probably reports a path-not-found message, so the check is tied to the host. The listing tests can get their missing-port reason from a helper already in the shared platform support header. I'll add PathNotFoundReason() beside it and compare against that. The check on the folder name itself stays as it is.

Two port-busy tests hold the port with serial_os::Open and expect the program's own open to fail: AnUploadFromAPortThatCannotBeOpenedOffersNoSave and DeleteWithAPortThatCannotBeOpenedSaysSo. Wine opens a COM port a second time, so these cannot pass there. The listing test APortHeldByAnotherOpenerIsReportedAndNothingIsSent has the same problem. I'll skip all three with one shared message, kWineSharesPorts, kept in the header so the wording stays the same everywhere. ALostLineIsReportedBeforeTheSave expects a read failure after the line drops. Under Wine, a hung-up pseudo-terminal just reads as silence. I'll skip that test with its own message.

TheSavedFileHoldsExactlyWhatTheDeviceSent loops over cases. Only the cases with `told` set depend on the lost-line report, so under Wine I'll skip just those with `continue`. The remaining cases then still check the byte-exact save. That is better than skipping the whole test. Inside a loop GTEST_SKIP would also abandon every later case, which `continue` avoids.

All the Wine guards use RunningUnderWine(), so on native Linux nothing changes. Afterwards the tests should show three things. On Linux they behave exactly as before. Under Wine the skipped tests report their reasons. The failed-save reason matches whatever PathNotFoundReason() returns on each host. Whether that helper's Windows text matches the real message still needs checking against a Windows run.